Rasterising a large frame (a 12-megapixel photo gives millions of ground points) uses noticeably more memory than it needs at its peak. Alongside the ground points, the rasteriser keeps a second full-size array holding each point's raster pixel position. That array lives from the tile choice until the points are moved onto the raster's axes, and it adds tens of megabytes at the moment memory is tightest. The peak should come down while the tiles chosen and the height grid produced stay exactly the same.

Right now `LocalRasteriser::rasterise` builds `pixels`, a `std::vector<cv::Vec2d>` as long as `ground.points`, by mapping every point through `map.pixel`. `chooseTiles` uses it only to fold the points into a `PixelBox` and then hands that box to `grid.span`. Later `pointsOnRasterAxes` reads `pixels[i]` to place each point on the raster's metre axes, and only then clears `pixels` and `ground.points`. So from tile choice through `lookupOf` and into building the height grid, three copies are alive together: the 3D points, the 2D pixels, and the new CV_32FC3 grid. The pixel array costs 16 bytes a point, which for millions of points is tens of megabytes at the peak.

Neither consumer needs the array as such. `chooseTiles` only needs the bounding box. `pointsOnRasterAxes` needs each pixel once, right when it writes that grid row. The plan is to build the `PixelBox` in `rasterise` in a single pass over `ground.points`, calling `map.pixel` and adding each result to the box with nothing stored. `chooseTiles` then takes the box by const reference instead of the vector. `pointsOnRasterAxes` takes the `PixelEnuMap` and works each pixel out again from `ground.points[i][0]` and `[1]` inside its loop. The price is a second `map.pixel` call per point, which I judge cheap next to the memory saved. I'll say so in the function's comment so nobody puts the cache back.

One alternative is to keep the pixels and drop the 3D points earlier, but the heights are still needed and `chooseTiles` takes `ground` too, so that doesn't work. Another is to store the pixels as floats, which halves the cost but loses precision in pixel coordinates that may be large at high zoom. Working them out again gives bit-identical results, because `map` is the same object and the arguments are the same doubles. As long as `map.pixel` is deterministic, the box and the per-point positions match what the stored array held.

There is a second, smaller point. `pointsOnRasterAxes` currently calls `ground.points.clear()`, which keeps the vector's capacity, so the 3D points' memory is never actually released before `heightsOf` runs. Adding `shrink_to_fit()` after the clear lets that memory go (it is a non-binding request, so this is probably, not certainly, freed), which matters because the height buffers are allocated right after.

Edge cases: with empty `ground.points`, the box stays empty exactly as before, since the old code also built it from an empty vector, so `grid.span` behaves the same. `map` has to stay valid and unchanged between the two passes. It is a local in `rasterise`, and `chooseTiles` and `lookupOf` receive it (or nothing derived from it) as const, so that holds. The `stop_` check after `pointsOnRasterAxes` stays where it is. Anything else that calls `chooseTiles` or `pointsOnRasterAxes` with the old signatures still needs a look and an update, though they appear to be file-local helpers.

A test should check that, for a fixed frame and set of points, the chosen `firstTile`/`lastTile`, the layout, and the resulting heights grid are identical to what the per-point-cached path gave. A direct check would compare each row of the grid against `layout.originEnu` plus the offset of `map.pixel` for that point. It should also check that `ground.points` is empty after `pointsOnRasterAxes`, and include a small or empty points case.